The status pane in the main window's status bar is a fixed 500 pixels wide. When a long status line appears, such as the message saying why the client gave up on a service, the text is cut off and the user cannot read the reason. The pane should keep its width. A line too long for it should end in an ellipsis and show the whole line in its tooltip. A line that fits should appear as it is, with no tooltip.

Today RzStatusPane is a plain QLabel made by TextLabel and fixed at 500 pixels wide in BuildStatusBar. Text longer than that gets clipped with no sign that anything is missing. A long service-trouble line, such as a Chinese message with the host, port and a "Request time limit reached" note, loses its end, and the end holds the reason. I could widen the pane, but the progress bars sit beside it. I could also elide in every place that sets the text, but there are several: ShowServiceTrouble, SetStatusMode and the progress lines. So I am writing a small StatusPane widget, a QLabel subclass, that keeps the full string as text(). It elides on the right to its own width, exposes what it actually draws through ShownText(), and sets or clears its tooltip depending on whether eliding happened. Because text() stays the whole line, callers and existing tests that read the pane's text do not change.

The declaration of RzStatusPane in the form's header becomes StatusPane*, with a forward declaration of the class. The widget has to recompute the shown text when the width or text changes. A line that fits must clear any stale tooltip, and an empty line must show nothing. The test should pin that the width stays 500 and that text() holds the whole line. For the long line, ShownText() should end in U+2026 and the tooltip should equal the line. After the trouble is cleared and a short line is set through SetStatusMode, the shown text should be unchanged and the tooltip empty.